The main window's class has grown too big. Ride-log recording, its viewer and analysis, log replay, and set comparison each keep their own state and menu handlers inside it. Members like ride_log_, log_connected_, replay_ and comparing_ sit beside the link and session code, and many handlers poke at them directly. This makes the window hard to read and hard to test. The goal is for each of these features to stand on its own with its own menu items. The window should keep only the tick and apply what they ask for. Users should see no change in behaviour.

Today the window does several of these jobs itself. Tick branches on whether replay_ exists and calls ReplayTick(false). ShowConnection builds the replay status through ReplayStatusText. CloseLink stops ride_log_ and clears log_connected_ by hand. Tick ends by calling the window's own Record. The compare flow lives in a comparing_ flag, and the transfer handlers clear it. WireRecord and WireCompare set up menus that the window then has to track.

I will give each feature its own owned object: a recording part, a replay part and a comparer, all built in one WireParts call, each from a context made by MakePartContext. The recording and replay parts add their own items to the Log menu. A lighter fix would be moving the free functions into other files, but that would leave the window carrying their state. With owned objects, the window talks to each part through a few calls: Running, StatusText, Tick, LinkClosed, Record, Refuses and Drop. Whatever the window must still do, like applying frames or refreshing the connection label, goes back to it through callbacks. Because replay_ will always exist, every "if (replay_)" check has to become replay_->Running(). ShowConnection must also still work if it runs before WireParts, so it keeps a null check.

Recording needs to know whether the link is open. I now pass link_.IsOpen() into Record, so the part no longer tracks log_connected_ itself. Tests should confirm several things:
- Closing the port ends a running log.
- During a replay, nothing is read from the link and the label shows the replay's status.
- Read, Verify and Program still refuse during a replay.
- Starting a transfer by hand drops a compare read.